Function and constructor definitions across the sources put their opening brace on its own line, while control blocks attach theirs. Some lines also run past the width the rest of the code keeps to. The result reads unevenly and makes every diff noisier than it needs to be. I want one consistent layout everywhere: opening braces attached for all definitions, including constructors with initializer lists, and long expressions wrapped to the usual width. This should be purely cosmetic. Behaviour, messages and SQL text must stay exactly the same, so reviews can later focus on real changes.

Right now the database module's definitions (`TDM::TDM`, `~TDM`, `database`, `query`, `connectTo`, `prepareSession`, `disconnect`, `connected`, `connectionLost`, `ensureConnected`, `execDirect`, `scalar`, `raise`, `requireConnection`) all open their bodies on a separate line. Inside those bodies, `if`, `for` and `switch` already attach their braces. The same split shows up in the test helper, the transaction code, the grid model and the schema migration helpers. The formatter configuration and the code have drifted apart, and hand edits follow whichever style the nearby code happens to use.

The simplest approach that stays consistent is to settle on attached braces for definitions too, since the bodies already use them, and re-run the formatter over the whole tree in one pass. Editing only the files I touch next would keep the inconsistency alive for months and spread formatting noise across unrelated changes. Going the other way and switching every control block to Allman would touch far more lines and go against the dominant style. One mechanical sweep that changes nothing else is easier to review and easier to skip in blame.

A few layout rules need care. In constructors with initializer lists, such as `TDM::TDM` with `m_connectionName`, `Transaction::Transaction` with `m_outermost`, and `GridModel::GridModel` with `m_columns`, the brace should go at the end of the last initializer line. The leading-comma layout must stay as it is. Short lambdas stored in a variable, like `make` in the `TDM` constructor, are no longer kept on one line and get a proper multi-line body. That is slightly longer but matches how the longer lambdas, such as the `changed` handler in `GridModel`, are written.

Line width is the other part. The `lock` assignment in `Transaction::nextKey`, the `GET_LOCK` scalar call, and the `DbError` message about another workstation saving all exceed the limit. They should wrap after the assignment operator or opening parenthesis with a continuation indent. For the message, the two adjacent string literals must stay exactly as they are so the concatenated Indonesian text does not change. Adjacent-literal concatenation survives any line break, so that is fine. I also need to check that the wrapped `connect` call on `currentRowChanged` in `DBGrid::setDataSource` still reads sensibly after reflow.

What must not move: comments such as the one about queries holding statements on the connection, the brace-less single-statement `if` and `for` bodies, error codes like 2006 and 2013, and the SQL strings. Header files and any other sources probably need the same treatment so the tree comes out uniform. I still need to look at which ones the formatter actually changes. If CI has a format check, it has to agree with the new settings, or it will start flagging every file.

Nothing here changes behaviour, so no new test logic is needed. The check is that the full suite, including the `TestDatabase`-driven ones run through ctest, builds and passes unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration and the code now agree.